Family, site and block codes are held as single-precision numbers, so distinct codes merge when they round to the same float. Accession numbers such as 20170016 and 20170017, or 201700170001 and 201700170002, become one family, and 16777217 merges with 16777216. A code like -1e39 is rejected as beyond single precision, though it is only a label. Codes should match only when their values are exactly equal, so that 7, 07, 7.0 and 0.7E1 stay one code and 1.1 and 1.10 stay one code. The report should show each code without losing digits.

Today `RecordStore::Code` parses a numeric code, passes it through `RoundToSingle` and returns a float. Name codes come back as text with a zero value. `RunData` therefore carries `siteCode`, `familyCode` and `blockCode` as floats, with `siteName`, `familyName` and `blockName` as parallel string vectors, and consumers such as `Walk` and `Design` join the two through `LevelText`. Matching compares the rounded floats, so any two codes that round to the same single-precision value are one level. The old test said so openly: "16777217 is stored as 16777216 and so is that code". A family code of -1e39 also threw the "beyond single precision" error.

The cause is the float used as the identity of a code. Trial codes are labels. Nurseries often number families with eight- or twelve-digit accession numbers, and single precision cannot separate them. Widening to double would fix twelve digits but not twenty, and fractions would still compare by binary rounding. Keying on the raw text would split "7", "07" and "7.0", which must stay one code. I will key a numeric code on its exact decimal value. Whole numbers go through their integer, everything else through an exact decimal parse, and a number whose exponent is too long to expand is told apart by its text instead. Names keep matching by their text, as before. The float value can still travel alongside for anything that needs a number.

So each level becomes one record, `LevelCode`, holding the text as first written, whether it is a name, a matching key and the form the report writes. The parallel name vectors go away. `RecordStore` builds levels through a `MakeLevel` and looks them up through a `KeyOf`. Every place that built or read the old vectors has to move with it: the store's reset, `AddSite` and `AddBlock`, `Walk` and `Design`, which now take `.text` directly, the trial builders in the test helpers, which make whole-number levels through `LevelCode::Whole`, and the bit-level fingerprint of a read, which should now hash text, key and written form.

Some edge cases need care. A blank code still reads as 0 and still counts toward `codeWarning`. "-0" must equal "0". A quoted number is still a number. "1 2" still reads as 12. The first text seen is the one kept, so the level shows "7" and not "07". 0.7E1 must land on the same level as 7, and 1.10 on the same level as 1.1. -1e39 must be accepted as a family code, while a trait value of 4e38 must keep its single-precision error, because traits really are floats.

For the report, a code should be written the way single precision always wrote it when that still gives the code back (".3", "1.1"). Otherwise it should be written with every digit, so 201700170001 appears whole and -1e39 appears expanded.

In this test file, the tests that read `siteCode` or `familyName` as floats or strings switch to small helpers, `Texts` and `Names`, over the new level vectors. The rounding test becomes one that pins exact-value matching. It needs a wider family field, so `Line` takes the family width, and the age and trait columns move to suit it. It should pin the level numbering across all twenty codes, the kept texts and the written forms, and keep the 4e38 trait error.